The engine's extraction code is laid out inconsistently. Continuation lines of wrapped parameter lists sit at arbitrary columns instead of under the opening parenthesis. Some long conditions overrun the line limit while other declarations wrap early. We want whitespace-only reformatting so the sources match one formatter style and future diffs stay free of layout noise. Behaviour must not change.

In this file, `read_contents`, `extract_items` and `ItemExtractor::extract` break their parameter lists onto a second line. That line is indented to some column that doesn't match the opening parenthesis. The two-clause check in `get_valid_der_for_pub_priv_key`, which asks whether the DER bytes are a PKCS#8 private key info or a subject public key info, sits on one line that is too long. The likely cause is that the return types or names changed width over time and the continuation lines were never re-aligned. Other files have the opposite problem: they wrap early at a narrower width, put `template <class Self>` on its own line, and spread switch cases over several lines. So I'm applying one wider column limit everywhere and not hand-fixing only this file. Otherwise the next formatter run would undo my work.

Here I re-align the continuation lines under the opening parenthesis and split the `||` condition at the operator, with the second operand indented beneath the first. Matching headers and sibling sources get the same treatment so declarations and definitions read alike. Nothing semantic moves: the signatures, the order of the DER checks and the return values stay identical. The test is simply that the build and existing tests pass, and that running the formatter again produces no changes.